Form1Window keeps the Save dialog component in a member and exposes it through a public `saveDialog()` accessor that no caller appears to need. Trim the window's interface so the dialog is built and parented inside the constructor and nothing outside can reach it.

Today the constructor creates a CommonDialog parented to the window and stores it in the private `saveDialog_` pointer. It then sets the object name, title, file name and initial folder from `Form1Design::saveDialog()`. The header forward-declares CommonDialog only to support that member and the public `saveDialog()` accessor, which dereferences it. Since the dialog has `this` as its Qt parent, the window already owns it and deletes it. The stored pointer only exists to serve the accessor, so keeping it adds interface surface and a header dependency for nothing.

I'll make the dialog a local `auto*` in the constructor with the same setup, then drop the member, the accessor and the forward declaration from the header. Before that I still need to search the project for calls to `saveDialog()` on the window. Any caller that needs the dialog can find it as a child by object name. A test should check that the window still has a CommonDialog child with the designed name, title, file name and initial folder.